The MTD test file has a test that checks each partition's device path by table index and that the fds are open. It repeats what is already covered elsewhere and adds upkeep whenever the partition table changes. The suite should be trimmed to tests that each pin down something distinct.

PartitionsOpenInTableOrderWithTheirModes walks all MTD_PARTITION_COUNT entries. For each one it compares mtd_partition_path(i) against a hard-coded list of six device names, from /dev/mtd-uboot to /dev/mtd-rescue, and checks that g_mtd_fd[i] is non-negative. It also checks that out-of-range indices, both MTD_PARTITION_COUNT and -1, return nullptr. That table restates the partition layout. The same cleanup is happening in the I2C tests, where byte-by-byte register tables are dropped in favour of start-up and board scenarios. So I want to remove this test outright rather than rewrite it.

What I give up is the explicit out-of-range check and the path-per-partition check. I should still look at whether other tests, such as the read-at tests that open uboot, already show the fds are valid. I also need to check whether any scenario test pins down the path order. The other MtdTest cases stay as they are, and nothing else in this file has to change.